When a device sends a late answer to an earlier request, such as an error or the other mode's reply, the search for the enter-bootloader acknowledgement takes that frame and reports failure. Only the current mode's OK or its error should decide the result, so stale frames stop spoiling an otherwise good step.

Today FindEnterBootReply checks three things before taking a frame: the FF marker bytes for the mode, the 16-bit device ID, and a good CRC over 6 bytes. The first frame that passes decides the result, and ok is true only for length 1 with command 0x05 or 0x06. Any other valid frame from the device counts as an error, including a late reply left over from an earlier step. In that case a device that did answer this request correctly can still look as if it refused.

I will skip any frame whose command, with the 0x80 error bit masked off, is not this mode's command. So only the mode's OK or its error reply (0x80 | command) can decide. I could drop stale frames in the reader instead. ReadAnswer is gaining that too, but this search should also stand on its own. The header comment and the fuzz rule's expected search need the same command condition. Tests should pin three cases. A mode-2 reply gives no result for mode 1. An error for another request followed by the real OK gives OK at offset 8. An OK followed by the mode's own error (0x86) gives error at 8 for mode 2.